Days whose readings are simulated rather than measured look exactly like real days on the temperature control chart, so a reader cannot tell them apart. Such a day should stay on the printed chart but be drawn with hollow markers at both its maximum and its minimum, labelled 模擬値 under its date. Pages that hold such a day, and only those pages, should explain the hollow markers in the legend as 模擬値（中抜き）. In the submission package, the chart must leave simulated days out entirely, including its average line, so the submitted figures rest on measured data only.

A day counts as simulated when its head row in OndoHead4 has Mogi set to 1. As I understand the chart today, every day is plotted the same way: each end of the daily band gets a filled red dot. The average line is worked out over every reading it loads. So a simulated day is both invisible to the reader and counted in the figures. The statistical forms are getting the same treatment elsewhere, and the package is being made to name simulated days in its index rather than print them. This chart has to fit with both.

I am keeping two paths apart rather than always dropping the day. The on-screen and printed chart keeps the day and marks it. For the markers I keep the red pen and swap the filled brush for a white one. For the label I write 模擬値 under the date. For the legend I add a 模擬値（中抜き） entry with its own hollow sample dot, and I draw it only on a page that actually holds a simulated day, so ordinary pages stay as they are. The package is different: there the document loader has to drop the day itself. I plan a measuredOnly switch on TReportScope, so both the day list and the 平均 line leave it out. Filtering at load time means every later figure, not only the average, is free of simulated data. Trying to skip the day inside the drawing code would miss anything computed on the way there.

There are some edge cases. A simulated day can fall first on a page, so its markers must use the page's own positions and not carry over from the page before. The legend test has to look at each page on its own. The day right after a simulated one must go back to solid markers. With measuredOnly off, the loader must behave as it does now.

The test seeds 24 days of {150 + d % 7, 160}, which fills two pages, and marks 5/23 as simulated. On page one I check there is no legend text and no hollow key dot below DotY(14.8). On page two I check there is exactly one of each. 5/23 opens page two, so I check hollow dots at DayX(0) at Yv(160) and Yv(151), a solid red dot for 5/24 at DayX(1), and one 模擬値 label under the date.

For the package side, I compare averages worked out by hand. Without measuredOnly the average is 155 + 66/48. With it, there are 23 days, 5/23 is gone, and the average is 155 + 65/46. I use qFuzzyCompare because these values are floating point.